Reading the last-used printer's resolution is done with raw Windows calls buried inside the document-setup code. Opening a label saved for a system printer also needs that printer's metrics, for the view and for printing. I want one shared way to ask a printer for its metrics. A missing printer should behave as it does today: the resolution counts as unknown, and a layout still opens.

Today ReadLastPrinter reads dpiX and dpiY from the "Config" profile section. When a last printer is named and either value is 0, it calls the file-local AskPrinterDpi. That helper zeroes both values, opens a device context through CreateDCA with "WINSPOOL", reads LOGPIXELSX and LOGPIXELSY, and deletes the context. If the values are still 0 afterwards, the function returns 0. Otherwise it returns 1 only when printer, model and port are all non-empty. The helper drags platform/win.h into the document layer, and it sits in an anonymous namespace. The label-stream reader now needs the same query for system printers (setup.IsSysPrinter), so copying it there would leave two places issuing raw Windows calls. I would rather move the query into a foundation-level printer-metrics routine that both callers share.

The subtle part is failure. The old code guaranteed zeros when the printer could not be opened, and the early return of 0 depends on that. I still need to confirm that PrinterMetrics starts zeroed and stays zero on failure. As before, both values get overwritten even if only one stored value was 0. In the label reader, a missing printer must not make the load fail; it should still return 1. Tests should pin down several cases. A stored non-zero dpi skips the query. An empty lastPrinter skips it too. An unreachable printer makes ReadLastPrinter return 0. Loading a label whose system printer is absent still succeeds.